The declaration of the `--simulate` option in the server's command-line parsing does not follow the project's formatter layout, so it shows up as noise whenever the formatter runs. It should be laid out as the formatter wants, with no change in behaviour.

In `parseServerOptions`, the `--simulate` option is registered with `app.add_option`. Its help text is long, and the chained `->check(CLI::NonNegativeNumber)` call is indented by hand as a continuation. The formatter lays out this expression differently: it breaks after the assignment, puts the arguments of `add_option` on their own lines, and indents the chained `check` under the call. Because the file does not match that layout, anyone who runs the formatter gets an unrelated hunk in their change.

I only reflow the expression. The option name, the bound `simulate` variable, the help string and the non-negative check all stay exactly as they are, so no test needs to change. The neighbouring options, such as `--seed`, `--fast` and the hidden `--silence-timeout-ms`, keep their current lines. Other files may have the same issue, so the formatter should probably be run across the project too.